The CLI test for the summary report only checks that the output starts with "%PDF-". That proves a PDF was written but says nothing about what it contains. The report could drop the verdict, the excursion list, the rule results or the per-page logger identification and the test would still pass. The test should read the report's text and confirm that the alarm verdict, the triggered excursion with its time and duration, the mission set-up section, and the logger's registration on every page are there, across more than one page.

Today the `CliExcursions` fixture builds the hourly results file inline with `hourly({...}).writeIn(dir_, "m.sav")` and keeps only the path. `SummaryReportIsAPdfAndItsVerdictGoesIntoTheAuditTrail` runs `report` with `--type summary --preset vaccine`, checks the exit code and the `%PDF-` magic, then checks the audit entry. A report with empty content would pass. To check the logger line on each page, I need the registration string the builder puts into the file. So I keep the builder as a member, `builder_`, and take both `registration_` (from `registrationText()`) and `file_` from it. Members initialise in declaration order, so the builder has to be declared before both strings. It is, because its declaration comes before `registration_` and `file_`.

To read the PDF text I call `pdftotext -layout` at an absolute `/usr/bin` path through `test::runProcess`, so this test probably needs poppler-utils on the build machines. That is worth a look in the CI image. Rather than parse PDF structure, I check for plain substrings. "ALARM: 2 excursions" matches the fixture's temperatures, which go above and below range. I also check "TRIGGERED at 2024-03-13 01:00:00", "2 h" and "Mission set-up".

For the per-page check I split on form feeds. `text.find('\f', at)` returns npos when no form feed is left, and `std::min` clamps that to `text.size()`, which is why `<algorithm>` is needed. pdftotext ends the output with a trailing form feed, so the last piece is empty. I skip pieces that contain only spaces and newlines and count the rest. Each counted page must contain "Logger " followed by the registration. Requiring at least 2 pages makes sure the every-page check covers more than the first page, so a header printed only once would still fail.